The take report a host gets from the utility plugin says only how many files exist and whether the take failed or finished. A host-side panel therefore cannot show the elapsed time, size written, free space or format that the plugin's own take panel shows. It should be able to, and both panels should word the texts identically. Callers built against the older, smaller report must keep working.

Today the plugin's status code owns the formatting of the take panel texts. clockText renders seconds as hours, minutes and seconds with unpadded hours. sizeText renders bytes under 1000 as "N B". Larger sizes become decimal units with one decimal, moving up a unit once the value reaches 999.95, with TB as the last unit. The low-space threshold kLowSpaceSeconds also lives in this plugin's header. getTakeReport fills files, failed and finished and zeroes reserved, so a host cannot rebuild the panel. I'll move these formatters, and probably the threshold, into a shared kestravel header that both the plugin and the host include. That keeps one wording instead of a copy that could drift. This file then just includes that header, and its cstdio include goes with the code that used it.

getTakeReport then fills timelineFrames, bytesWritten, freeBytes, sampleRate and channels from the recorder's atomics. It first checks report->size. A caller passing less than the full TakeReport gets size set to 0 and kResultOk, and nothing past the old fields is written. Other callers of the moved functions still need checking. Tests should pin "1:02:03"-style output, the "B" case below 1000, the unit rollover at 999.95, and the small-size report path.